The command-line tool can do only one thing: analyse a plain text file of model lines, with no checks, and print the results. It cannot open a real model file, show the run log the window shows, list a model's lines, make a model file from text, or bring an older-version file up to the current format. Its exit status says only whether a file was read, so a script cannot tell a clean model from a broken one. The headless tool should do what the window does, and its exit status should separate a clean run, a run that found errors, and a command that could not run at all.

Today the tool has a single `results` subcommand. It reads the file with an ifstream and getline, strips a trailing carriage return, puts the lines straight into `m_lines`, then calls `BuildItems(true)` and `RunAnalysis` and prints JSON or CSV. Nothing is checked. It returns 1 for an unreadable file, a failed write or any exception, and 2 for bad arguments. A model with errors still exits 0, and a model file on disk cannot be read at all, because the tool treats every file as plain lines.

The document can now load and save files itself: it is a `CDocument` with `OnOpenDocument`, `OnSaveDocument`, `GetLastError`, a prompter and an `m_bConverted` flag for older files. The run driver's `RunModel` returns a `RunLog` with the log text and an error count. So I build the commands on those pieces instead of parsing model files in the tool. Opening goes through `OnOpenDocument`, so the tool reads exactly what the window reads. Loading can ask a question, which is whether to cut a text line longer than 80 characters. A command-line prompter answers it from a `--truncate-long-lines` flag and says on stderr what it answered. Without the flag the answer is No and the load is cancelled.

Exit status becomes three-way. 0 means no counted errors and no analysis error (`m_bError`). 1 means the model has errors. 2 means the command could not run: bad arguments, an unreadable or damaged file, or a failed write. Help output should still exit 0, so I keep mapping `app.exit`'s zero through. Exceptions escaping the commands now return 2, not 1. For that I move the logic into a `Main` inside the namespace and leave the real `main` as a thin try/catch.

`results` has to accept both kinds of input. A file counts as a model file if it starts with `kModelFileHeader` followed by a line feed, or if its name ends in `.spn`. Anything else stays a plain list of lines, analysed unchecked as before. For a model file the full check runs first, and the run log goes to stderr only when errors were counted, so stdout holds just the results record. I read the bytes once through `DefaultFileAccess` so the header can be tested. I split them myself: a carriage return just before a line break, or at the very end, is dropped, a final line without a line feed still counts, and empty input gives no lines. `ComputeExtremes` still runs before writing.

The other commands are short. `check` prints the run log with CRLF pairs turned into LF. `lines` prints `m_lines`, one per line. `import` splits a text file and saves it through `OnSaveDocument`. `convert` opens and saves. If the input was already in the current format, `convert` says so on stderr but still writes the output. A failed stdout write in any command returns 2, and that takes priority over the model status.

Tests should cover these cases. A clean model exits 0, a model with data errors exits 1, and a missing or damaged file exits 2. A bad option exits 2, while help exits 0. For `results`, detection by header and detection by `.spn` extension each need a case, and CRLF input must give the same lines as LF input. A long line with and without the flag needs a case. `convert` on an already-current file must give the note and still write a file, and `import` followed by `lines` should round-trip the text.